The `db check` command opens and closes the database through its own hand-written init and finalize calls, while the other commands now share one way of holding a connected session. It should use the same session handling, so connection setup and teardown behave alike everywhere.

Today the check callback builds a bare CPrint, calls Init with the connection string inside the try, runs MissingSchemaTables on the global database, and calls Finalize only if nothing threw. On a ComError it goes straight to Fail, so Finalize is skipped. The new print and batch commands already construct a Session from SessionOptions and let it own the driver. I want `db check` to do the same, so teardown is no longer skipped on the error path and the cprint include is no longer needed here.

The command has only a connection string, so I build SessionOptions from it directly rather than registering the full session options. One edge needs a look. Construction now happens before the try, so I must check whether Session's constructor can raise ComError. If it can, a bad connection would no longer reach Fail with kExitDatabase. A test should pin that exit code for an unreachable database, and the missing-table output for a real one.